Several commands end the same way: they work out which interface byte the motor should keep, write it only if it differs from what is running, save all registers to flash, reboot, and resume the USB session. This includes the automatic-start setting, enabling the digital input, the LED colour and the radio setting. Each command carries its own copy of that sequence. The copies state the rule about which flags are never kept in slightly different ways, so they can drift apart. I want one shared rule and one shared ending, used by all of these commands, with the bytes sent to the motor unchanged.

Today this automation file has three local helpers. `byte_frame` builds the one-byte start frames by hand: the code, two zero bytes, the value, then `append_crc`. `operator_interface_to_store` picks `handle.operator_interface` when `interface_changed` is set, otherwise the running byte, and clears `kLinkage` and `kUart2`. `store_save_and_reboot` sends the interface frame only when running and stored differ, calls `save_all_registers`, and then calls `reboot_and_resume_session`. The LED colour command in the device file repeats the same logic inline, and so does the radio command. Registration builds the operator's byte with its own mask, and `restore_session_after_reboot` spells out the never-kept flags three more times. Five places express one policy.

I plan to move the policy into an interface-byte header and add one closing sequence, `store_interface_and_reboot`, in the sequences file next to `reboot_and_resume_session`. It takes the handle, the running byte, the byte to store and a label. Each command then reduces to "read the register, derive the stored byte, hand off". The automation set job passes the operator's byte unchanged. Digital input clears `kI2c` and sets `kDigitalIo` on top of it. The colour command passes the operator's byte. Radio feeds the operator's byte into `radio_interface_byte`. Registration has no handle yet, only the optional byte from the pending-interface file, so the operator-byte helper needs a form that takes that optional and the register value.

I am putting the closing step in the sequences file and not in the header because it needs the motor, `save_all_registers` and the reboot path. I am not keeping the automation file's local helpers and exporting them, because a command file is the wrong owner for the save-and-reboot policy. Error mapping moves from `command_error_from_motor_error(label, …)` to the sequences file's `fail(label, …)`. That is probably the same conversion, but I need to confirm it, so the user-facing error text stays the same. In `restore_session_after_reboot`, the condition to compare against is whether the own byte, computed as (s without the never-kept flags and without BLE) plus UART, equals s. That equality holds exactly when the old `already` test held, so the resend behaviour does not change.

For the start frames I would rather go through `encode_register_write` with a one-byte span than keep a hand-built array. I need to check that it produces the same code, the same zero id bytes and the same CRC placement as `byte_frame` did. If it doesn't, the auto-start and play-button writes would silently change on the wire. The `Bits` alias stays in this file because digital input still uses `kI2c` and `kDigitalIo`. The device file no longer needs its alias once the inline mask is gone.

One edge case is radio. Before, `kept_from` reached `radio_interface_byte` without linkage or UART2 cleared. If the shared operator byte clears them, the radio path now clears them earlier. I need to check that `radio_interface_byte` gives the same result either way, or that clearing them there is intended. Colour, automation and digital input already masked, so they should not change.

Tests should pin down several things. The auto-start and play-button frames must be byte-identical to before. With `interface_changed` set, the stored byte must come from `operator_interface`, otherwise from the register. Linkage and UART2 must always be cleared in the stored byte. No interface frame is sent when the running and stored bytes match. Digital input must clear I2C and set digital IO. After a USB reboot, the session must resume with the stored byte as the operator's setting, and the interface frame must be resent only under the same conditions as before.